A model without a material logs "ModelComponent::Draw() > No Material!" on every frame it is drawn, which floods the log with the same line. The warning should appear once while the material is missing, and again if the model gets a material and later loses it.

Right now DrawModel checks m_pMaterial and, if it is null, calls Logger::LogWarning and returns. DrawModel runs every frame, so a model stuck without a material repeats the warning endlessly and buries anything useful. I considered silencing it for good after the first time. That would hide a second, separate loss of the material. So I want a per-component flag: warn only when the flag is clear, then set it, and clear it again once a material is present. Per-instance state also means two models without materials each warn once, rather than one shared flag muting both. The other header gains a similar m_NoSpawnPointLogged flag, so it probably has the same repeat-every-frame problem and wants the same once-only logging.

The existing test already draws a model whose material ID doesn't exist. I'll draw five frames and assert the log contains exactly one line, the No Material warning with its trailing newline. Comparing the whole Lines() vector rather than using Contains is what proves there is no repeat. The background-pixel check stays as it is.